Opening the field editor and pressing Aceptar without touching anything can still change the field or refuse it. Opening the dialog applies the kind rule as if the user had picked the kind, and a field numbered 0 is shown as a label whatever it really is. Aceptar then re-reads every box: numbers go back through conversion, and texts that were already stored are checked again and may be refused. An untouched Aceptar should leave the record exactly as it came in. Only what the user actually edits should be taken and checked.

Right now Form_Load fills the four boxes from CampoActual and calls SeleccionaTipo with the record's kind. That selection fires tipo_Click, which runs the kind rule, where a label empties the text after. If numcampo is 0 it then selects CampoEtiqueta on top of that. So merely opening the dialog can blank the posterior box and switch the shown kind. Command2_Click then rebuilds the record from scratch. It parses the campo and basei boxes through BoxNumber with rt::CInt and rt::CLng. It copies both texts after running StoredTextRefusal on them. It finally asks FieldFileKeeps whether the document can still store the field at its font size. Every one of these steps runs whether or not the user changed anything. A record the files already hold can come back altered by the conversion, or be refused for text it already had.

The cause is that the dialog has no idea what it opened with. The fix has two parts. First, a cargando_ flag, set while Form_Load fills the controls, makes tipo_Click return early, so showing the record's kind is no longer treated as a pick. I also drop the numcampo == 0 override, since it changed the kind on a plain open. Second, once the boxes are filled, each one keeps the text it opened with as a property on the widget. A small static Cambiado compares the current text against it. Keeping the text on the box avoids a separate member per box and mirrors how the properties panel now remembers what it last showed.

Command2_Click now starts from a copy of CampoActual and overwrites only what changed. A lambda handles the two numbers the same way: an unchanged box is skipped, and a changed one is parsed into the target's own type. The basei box is hidden, so a bad base still points the refusal at campo, as before. The texts become tuples of box, name and destination, so an unchanged text skips both the refusal check and the copy. The kind still comes from TipoSeleccionado when an item is selected. For a record whose kind is one of the five codes, that is the same value it loaded with. When nothing is selected, the record's own kind stays.

The font-size check redraws the field, so it should only run for an edited field. I add SameEditedFields, which compares anterior, posterior, numcampo, base and tipo, and skip FieldFileKeeps when the edited record agrees with CampoActual in all five. It goes in the header so tests and other callers can use the same notion of "nothing the editor writes has changed". The header also needs the records include, the Cambiado declaration and the cargando_ member. The comment on SeleccionaTipo should say the kind rule is skipped while loading.

Edge cases follow from these rules. A box edited and then typed back to its original text counts as unchanged, which is what we want. The numbers are still all checked before any text is stored, so a refused number leaves the record whole and the dialog open. A record holding text that StoredTextRefusal would reject now passes untouched. It fails only once the user edits that box.

Tests should pin down several behaviours. An untouched Aceptar returns a record equal to the one given, including a field numbered 0 and a field whose text is long for its font. Editing one box changes only that field of the record. A changed number that does not fit is refused without storing anything. Opening a label field no longer empties its text after.